When a typed value in a directory card's text field is refused as she leaves it (for example, not a decimal number), a message box pops up and the focus snaps back. It swallows the keys she is still typing into the next field, and the rest land in the refused field. Leaving a field should instead mark it and say why without taking her keys. A save should still refuse while the field is wrong, with a message and the focus back on that field.

Right now FrmSprav2::LeaveText works out the leave outcome for the box. On refusal it calls Ask with DecimalNumberMessage, then setFocus and selectAll on the box and returns false. That modal interrupts her mid-typing after Tab or a click. The factory is gaining Refuse and Accept: a refused field gets a pink background, a tooltip and a hint placed clear of where the focus went. When FinishFocusedField runs as part of a save, it rechecks each marked field through LeaveAsSaving, and a refusal there tells her and refocuses the field. So LeaveText only has to call factory_.Refuse(i, DecimalNumberMessage()) on refusal and factory_.Accept(i) when the text is taken, so a corrected field loses its mark.

The save-time message should keep this window's own Ask with Icon::Exclamation rather than the factory's default box. So I need to set factory_.tell in BuildFieldControls, next to changed and leaving. frmPriv and frmSD1 get the same switch. A test should cover three cases: tabbing out of a bad decimal shows no message and the field is marked; fixing it clears the mark; saving while it is marked is refused, shows the message and puts the focus on that field.